Opening a large order in the order document window is slow. With around a thousand lines the lines table stalls whenever it lays itself out. Reading the order back out of the window for saving also gets slower as the line count grows, especially while lines are still unsaved. A large order should open and save about as quickly as a small one. Each line should still show as one readable text row.

In setUpLinesView the vertical header of tableView uses ResizeToContents. On every layout pass Qt has to measure every row's contents, and with a thousand rows that cost dominates opening the order. I'll make rows Fixed and turn off word wrap so each row stays one text line. For the height I'll use the header's minimumSectionSize as the default section size, which should match what a fitted one-line row gets. Multi-line descriptions will now be cut off rather than grow the row. I accept that, because the description column stretches anyway. Switching to ResizeToContents only on demand, or capping it, would still mean measuring.

In draft() the loop calls linesModel->rowCount() on every iteration and index(row, column).data() once per field. With pending inserted rows in the relational model, each index() has to account for all of them, so the cost grows with rows times columns. I'll read rowCount once and take one QSqlRecord per row through record(row), then read its values by column. I still need to check that record() returns edit-role values for relation columns too: the item id should stay the raw key, not the display text, which is what EditRole gave before. A test should build a draft from a model with pending new rows and check that ids and item ids match the old per-index reads. It should also pin down that removedLineIds is still carried through.